Two benchmark programs each define their own identical frame-counting capture sink, so the same class lives in two places and they can drift apart. The sink should be defined once in the shared bench helpers and used by both benchmarks, so any later fix happens in one place.

Right now this startup-latency benchmark for the fake USB camera defines its own CountingSink in an anonymous namespace. It implements ICaptureCB, ignores imageCaptured and stillImageCaptured, and bumps an atomic frame counter in streamImageCaptured. The simulated-camera throughput benchmark carries a byte-for-byte copy of the same class. Both programs already include BenchSupport.h, which is documented as the home for helpers shared by the whole-program benchmark and the soak run, so the sink belongs there, inside namespace BenchSupport. I could leave each copy local, or add a separate header only for the sink, but one more header for a four-line class is not worth it.

BenchSupport.h then needs common/ICaptureCB.h and <atomic>, and each benchmark drops those includes and declares BenchSupport::CountingSink. Any other user of BenchSupport.h now pulls in ICaptureCB, which is probably harmless. There is no behaviour change to test. Both benchmarks should still build, and their frame counts should still rise under the live source's streaming thread.